The order-entry window (TFEmissaoPedido) has no connection to the promotions/bonus feature. Users entering an order cannot get to the bonus window from there. They should be able to open it from inside the order window, the same way the home screen offers it when it is available.

Right now wireOrderWindow builds a TFEmissaoPedido from home.takeOrderWindowRequest(). It sets importarArquivo to integration::SpeedButton3Click and hands the window to home.showChild. Promotions are never involved. The bonus window is reached through home.openBonus, which is probably a std::function that the promo module sets up when the startup wiring calls promo::wirePromoWindows(home). So the order window needs a promo hook that calls back into that opener. I don't want TFEmissaoPedido to learn about promo types or the promo window classes directly.

I'll have the promo module attach itself to the window, passing it a callback. The callback checks home.openBonus before calling it, because it may never have been set, for example if promo wiring is skipped. The lambda captures home by reference, which is fine because the order window only lives as a child of home. The callback reads openBonus when it fires, not when it is attached, so the wiring order at startup doesn't matter. A test should confirm that the callback does nothing when openBonus is empty, and that it calls openBonus when it is set.